Enumerating a folder with FSGetCatalogInfoBulk costs more than it should. A caller who only wants to count the children (passing no catalog info, refs, specs or names) still pays for the machinery that describing children needs. Callers who ask for FSSpecs pay for a lookup of the folder's path for every child, even though most names never need it. Bulk enumeration is a hot path for applications walking folders, so each call should cost only what was asked for. Results, counts and error behaviour must stay exactly as they are.

Today FSGetCatalogInfoBulk works out the batch size and then branches. If any output array is wanted, it runs a loop inline that builds a Child for each entry, calls describe, and advances iterator->next and *actualObjects. Otherwise it just adds the batch to iterator->next. Because the describing loop sits inside the function body, the compiler probably sizes the frame and sets up registers for Child and describe on every call, so the counting branch carries that cost without using it.

I plan to move the loop into a separate function marked gnu::noinline. It takes the iterator, the batch, whichInfo, the four possibly-null arrays and a reference to the described count. The counting path then stays lean, and describing behaves as before. I could leave it to the optimiser, but nothing stops it from inlining the loop back. Splitting out the whole describing branch with its setup is not worth it, because only the loop is heavy. Errors need care: when describe fails, the function returns at once, and neither next nor the count moves past the failing child. Passing *actualObjects by reference keeps a partial batch's count visible to the caller, just as the inline loop did.

Alongside this, SpecNameIn stops calling FileCatalog::PathOf for the parent up front. It computes the path on first need, from the sibling checks only. Tests should pin three things. A count-only call gives the same actualObjects and iterator position. A failure partway through a batch leaves next and the count at the last described child. Spec names, including names that must be told apart from a sibling's, come out unchanged.